The simulated sound card used by the Wine tests gives us no record of what happened to it over a run. When a removal test fails, all we have is the final status block, not the order of events. That order is what we need to see: the card made, files opened and closed, streams started and stopped, the query-remove answered, the card pulled and back. We want an optional events file, named by an environment setting, that logs each of these with a timestamp so tests can read it back and check it. A bad path must be refused like any other bad setting.

Today the Machine constructor validates the settings, creates the card, publishes it and stores it in enumerated_. Nothing records what happens over time. The removal code in removal.cpp and the request hooks only update the shared Status block, so a test sees the end state and nothing of the sequence. I'm giving the machine an EventLog member, events_, with its own lock. The log is opened in the constructor from KORVEX_SIMCARD_EVENTS, but only while the settings are still ok, so an earlier refusal isn't hidden. If Open fails, its reason goes to settings.Refuse, so it shows up in settingError like every other bad value.

Right after Publish, the first line describes the card. Describe builds it with snprintf into a fixed buffer: the model name, sample rate and buffer ms, then the removal schedule if one is set. That covers query-remove versus pulled, the seconds after the first start, and the return time if one is set. I'm using %g so the fractional seconds print as configured. The hooks also need the number of files still open on a card when one closes. FilesOn counts entries in files_ for that card. Its caller holds the mutex, so it takes no lock itself.

Elsewhere, Remove and Return log each stage. An away_ flag lets enumeration note lookups made while the card is gone. DeviceIoControl and CloseHandle report starts, stops, claims, unmaps and refused requests. A test should set the variable to a file beside the executable and read the lines back, checking both their order and their times.